The section's texts and the results CALCULAR shows are carried as named struct members: ViscCinem, CoefRugos, PerdMenores, Long, Caudal, DiamComerc and Veloc, AreaTubo, PerdFricc and the rest. Every place that touches them has its own hand-written list in the window's order. Examples are the JS bridge's member-pointer table and each test's helper. These lists can drift out of step. The page cannot ask the core which box is which. The data and results should be reachable by their magnitude, in one order known to the core, so every consumer agrees on it.

Today the tests of the tube choice build a section with their own aggregate, tramo::TextosSeccion, whose fields they set by name: sinLongitud.Long, desbordaHf.Caudal. PulsarCalcular rebuilds a TextosTramo by listing five fields in order and appending the diameter. It then reads back Veloc, PerdFricc, PerdMenores and PerdTotal from ResultadosMostrados by member name. The same six-name and five-name lists are repeated in the CALCULAR tests and in the wasm entry points. The JS side there indexes a hand-built array of member pointers by box number. The cause is that nothing in the core names the data and results as an ordered set. Each consumer re-declares the order.

I am moving the core to containers indexed by tramo::Magnitud. TextosTramo and ResultadosMostrados each hold a Valores array, and operator[] takes a Magnitud. The core also has DatosCalcular and ResultadosCalcular orders, with DescripcionDe giving each magnitude's key. The bridge can then report counts and keys instead of trusting fixed positions. The choice code reads Sustantivo and UnidadMagnitud from DescripcionMagnitud instead of the old DescripcionCaja by Parte. Keeping the named structs and only adding a lookup table beside them would leave two sources of truth. Indexing by enum is the smaller surface.

In this test file, TextosSeccion becomes an alias of TextosTramo. The section and a tramo are then the same thing, the diameter slot included. Ejemplo and Conduccion keep their brace initialisers with five texts, so the diameter stays empty until each size fills it. I assume the aggregate still takes fewer initialisers than slots; that needs a check. PulsarCalcular copies the section, sets Magnitud::DiamComerc, calls CalcularTramo and picks the four results by magnitude. The edits to Long and Caudal become indexed assignments. ElegirTubo's Calcular now takes TextosTramo by value, which probably fills the diameter per tube. So passing the alias straight in still works.

The tests should pin down the same behaviour as before. The failing row still shows its failure in its last cells: three for missing length and for overflowing hf, four when V overflows. The CALCULAR results must match the old per-member values. A test that a failure's Leidas equals the computation's Leidas now compares the whole set at once. That needs equality on the indexed container, which I have to provide.